Running many transfers from the command line with a batch file is slow on large worlds. Every transfer reads the whole source items file again for its one character, and then the destination world is read again before the next transfer. Batches should run much faster. The outcome must not change: a batch has to leave the destination byte-for-byte identical to the same transfers run one at a time. If a transfer is refused partway through, the batch must stop at that same point and exit with the same status. This must also hold on realistic, generated worlds, not only on the small fixture.

The terminal front end currently uses the engine's TransferSteps unchanged. So every transfer in a batch goes through the full sequence. Item identification opens the source items file and scans all of it for records whose OWNER line names the one character. After the write, the destination is reloaded from disk before the next transfer. With many characters and many items, that is one full scan of the source items file per character, plus one destination reload per transfer.

My plan is to make the terminal steps remember what they already know. Item collection gets split so that one pass over the source items file collects the records of every owner in the batch. Each owner's records are then filed separately, with new serials, rewritten OWNER lines and pruning, exactly as the per-character scan does. After a successful transfer, I compute the destination's new highest serial and section from what was just written instead of rescanning. The cached values are used only while the items file's stamp is unchanged. A failed or unprepared transfer, or a destination that changed underneath, falls back to the ordinary read. I prefer this to rewriting the engine's per-step flow, because the window keeps using the existing path and only the terminal run takes the shortcut.

The risk is subtle drift. A serial could be off by one, a section could advance when no items were written, or the reloaded index could list the new character in the wrong place. None of these show up in a single transfer. They only show up across several transfers into the same destination. The existing batchEqualsOneByOne test uses the small fixture, which is too small to exercise this.

So I am adding a test that uses the world generator. It builds a source world with seed 5 and two identical destination worlds with seed 6, each with 6 accounts, 16 characters and 400 items. I load the source and one destination through engine::loadWorld, which is why the test needs the transferrun header. I then list every source character whose account is known. Each one is assigned to one of the first three destination accounts in rotation, so several transfers land on the same account. I require more than 8 transfers so that the caching paths are really exercised.

For the one-by-one side, the test runs the CLI once per transfer and stops at the first nonzero status. This matches a batch that halts on a refusal. It then writes the batch file and runs it against the other destination. The test checks that the batch's exit status matches the one-by-one status and that both destination worlds are byte-identical.